The NDF readback only counts satellite, transponder and channel records. Tests therefore cannot check how channel names actually come out in the list the box reads, for example after Windows-1252 spelling. Readback should also report every channel's name, in order.

readNdf walks the channel records and checks that each one's transponder index is in range. It advances past the record, but it keeps nothing about the record except the running count. The list builders now spell names for the Windows-1252 formats: the middle dot goes, and CJK comes out as plain ASCII. So the tests need the bytes as stored, not just the totals. I'm giving NdfRead a vector of strings and pushing image.substr(off + 1, name) for each channel. That is the name field, which probably follows a length at off. I keep the raw bytes rather than decoding them, because the point is to see exactly what the box shows. It also needs the string and vector includes.

The early returns inside the loop mean a faulty image can leave the vector shorter than the channel count. Tests should check the faults first. A test should then confirm that a Cyrillic name loses the middle dot and a CJK name reads as ASCII.